Loading a corpus copies every document's text several times over. Each file is read into a fresh string. Splitting off the front matter then copies the block and the body into new strings. Normalising the body allocates once more. For large corpora this churn of allocations and copies costs time and memory bandwidth, and none of it is needed, because the body is normalised and chunked at once and then dropped. The wanted outcome is that splitting front matter and streaming documents work from one buffer without extra copies. The existing owning results and error behaviour must stay as they are for callers and tests.

Right now split_front_matter takes a string_view but returns a FrontMatter whose block and body are owned std::strings. It builds them with substr copies in the hand-matched path. split_front_matter_by_regex does the same with the RE2 capture groups. Every document read through the loader therefore pays for the file string, then a copy of the body, then another string from normalize_text. The corpus loader even swaps document.text out afterwards to release it. The body only needs to live long enough to be normalised and chunked.

My plan is a non-owning counterpart: a FrontMatterView holding an optional string_view block and a string_view body, both pointing into the input. split_front_matter_view carries the current logic. It checks the "---" prefix, runs match_front_matter, checks UTF-8 up to min(raw.size(), match_end + 4), and falls back to the regex, returning substrings of raw instead of copies. I move the regex logic into an internal split_by_regex that returns views too. Its match_end comes from the offset of groups[0] into raw plus its size, as it does now. The public split_front_matter and split_front_matter_by_regex become thin wrappers that copy the view into an owned FrontMatter. Their results and declarations stay the same, so the tests comparing the two paths keep working. I prefer this to rewriting FrontMatter itself to hold views, because owning callers, load_documents among them, would then carry dangling views.

The lifetime is what matters. The views are valid only while the buffer passed in lives. So for_each_document has to read each file into one reused std::string and hand take the body as a view good only for the call. The header comment needs to say so. load_documents copies the body into doc.text. load_corpus normalises into a reused buffer, and the file-reading utilities need an into-buffer variant. Edge cases include a file with no front matter, where the body is the whole of raw. Non-UTF-8 text goes down the regex path, where the group data pointers must point into raw and not into a copy. An empty block is still present, just empty.

Tests should check that split_front_matter_view and split_front_matter agree on block presence, block text and body. This covers input with no leading "---", an unterminated block, a normal block, and invalid UTF-8 that goes through the regex. They should also check that the view results point inside the input buffer.